Painting a spinner field shown in tenths, or a list field, in this view currently looks up its widgets through the `spinner` and `control` handles stored on each map entry. The parameter map is becoming pure data about bytes, with widget lookup done separately. These helpers must resolve their controls by byte number so they keep working once the map entries no longer carry widget handles.

Right now `tenthsField` and `listField` fetch the `MapEntry` for a byte and write straight to `e.spinner` and `e.control`. Other files are already moving widget lookup out of the map entry. `PaintWholeField` uses `SpinnerOf(entry.byte)` and `ControlOf(entry.byte)`, and the parameter code uses `ListItemsOf(e.byte)`. So these two helpers would be the last readers of handles that are going away. I'll include `view/control_map.h` and call `SpinnerOf(byte)` and `ControlOf(byte)` directly.

I still need `MapAt(byte)`. `SpinnerPosition` takes the entry, and `ListIndexOf` needs `e.kind`, so the entry lookup stays and only the widget references move. The values pushed, the spinner position and `TenthsText` output, stay as they are. A test should check that for a tenths byte and a list byte the generated `ControlChanges` target the same controls with the same properties and values as before. That shows the byte-to-control map agrees with the old per-entry handles.